On a fleet node, a client that pipelines more deeply than one turn of requests stops being served while etcd decides a reply it is waiting on. Its later requests sit unread until etcd answers. When etcd does answer, the replies it releases can be far more than the client's output buffer holds. In the worst case the replies held behind the undecided one fill that buffer completely, leaving no room for the decided reply itself. Such a client should keep being served up to a sensible bound, and it should receive every reply whole and in order as it reads them.

Today a client is served only while `room_to_hold` holds, meaning its held replies plus another turn's `max_frames_per_pass` fit within `slot.held.capacity()`. That capacity is reserved for a single turn when the client gets its buffers. This works where a commit decides held replies within the same pass. On a fleet node, though, a held reply waits for etcd's round trips, which take passes. Any client pipelining past one turn therefore stops being read until etcd answers. Throughput suffers, and deep pipelines behave unlike shallow ones.

I want a fleet node to allow many more held replies, a fixed bound of about a thousand, while a non-fleet server keeps the one-turn limit it has now. Reserving the larger bound for every slot up front would waste memory on clients that never pipeline, so I'll grow `held` on demand instead. Just before a turn, if the next turn's worth doesn't fit, I reserve more, roughly doubling but never past the bound. Room is still made before the turn, so holding a reply during the turn never allocates. If `reserve` throws `bad_alloc`, the client simply waits, the same as when its bound is full. `has_frame_to_serve` only checks against the larger of capacity and bound, because it must not allocate. `handle_tcp_data` is the place that actually makes the room.

The output side has a related gap. `client_output_size` is the pause bound plus one turn's longest replies. A client is served while its unsent bytes are within the pause bound, so a turn can start at exactly that bound and fill the rest. If every one of those bytes sits behind a reply still waiting for etcd, the decided reply has nowhere to go. Nothing before it can be sent either, so the client deadlocks. I'll size the buffer for one reply more than a turn, so the answer always fits. For the case where etcd answers while there is still no room, I'll add a per-slot flag marking a decision that waits for room, settled once the client takes some output. `forget_client` has to clear it along with the other per-slot state. The release path that sets and settles the flag probably needs a careful look too.

The test runs against a three-member etcd cluster and pins both effects. In one case, lookups of a value the client is still associating are all answered at once: 800 long replies, many times the output buffer. A hundred more pairs follow behind them, so everything must drain in order. The other case is built so the first turn of 64 requests leaves exactly the 4,096 bytes under which the client is served again: 40 replies of 101 bytes, one of 56, and 22 silent requests. The next turn adds 64 of the longest. That fills the buffer to the last byte a turn may leave, with a fresh pair held at the front.

Each case must come back complete, in order, and within a generous timeout. A short warm-up over the stream first checks that the longest and shorter reply sizes are what I think they are.